The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line, while other code attaches it. Using-declarations sit in no set order, and line breaks in long conditions and calls vary from file to file. Every edit therefore brings whitespace noise and arguments about style. I want the whole codebase brought to one consistent, mechanically reproducible format, so that future changes show only real differences. Program behaviour, including file names, messages and the gap-list text, must stay exactly as it is.

Right now this file writes each function definition with its opening brace on a line of its own. That applies to `decimal_padded`, `frame_number_of`, `file_lines`, `duration_line`, `quote_concat_path`, `listed_frames` and `gap_list_text`. Its using-declarations list `rs::records::SequenceInfo` before the three `rs::discovery` names, so they are in no order. The neighbouring files have the same drift and a few more. One breaks a long condition with `&&` at the start of the continuation line. One packs a brace initialiser's first two members onto one line. One puts two spaces before a trailing comment. Another spreads `platform::Output::Discard` arguments over separate lines where they would fit on one.

Nothing is broken. The problem is that layout is left to whoever last touched a line, so it wanders. The fix I trust is one agreed formatter style, applied to every source at once. Hand-fixing this file would just drift again. Under that style, the opening brace of a function goes at the end of its signature. Using-declarations are sorted, so the `rs::discovery` names come before `rs::records::SequenceInfo`. A binary operator ends the broken line instead of starting the next. A trailing comment gets a single space. Call arguments are packed up to the column limit, or wrapped onto a new line after the `=`, whichever the formatter picks.

I would rather take the formatter's output unedited than tune individual spots. Take the `Group{...}` initialiser, now one member per line: it reads a little longer, but if I adjust it by hand the next run of the tool just puts it back. The same goes for wrapped signatures such as `listed_frames` and `gap_list_text`. Their continuation parameters stay aligned under the first one, and only the brace moves.

The pass must not change meaning. Reordering using-declarations is harmless, because each one only brings a name into scope and none depends on another. Brace and whitespace moves have no effect on the compiled code. Comments keep their wording; only the spacing before them changes. String literals are the part to watch. The formatter must not split or join any of them: the `"duration %.9f\n"` format, the error messages, and the prefixes matched in the encoder-output parser such as `"Impossible to open '"`. Those tie directly to what the encoder prints, so I'll confirm they come through byte for byte.

To check it, a clean build plus the existing test suite should pass with no test edits. Any test change would mean the pass touched behaviour. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth enforcing, probably as a check alongside the build, so the layout stays consistent from here on.